Choosing "From an image" in the popover today only opens a placeholder screen that says an event or reminder will be read from an image. Dropping an image onto the popover also does nothing yet. The popover should host the real import flow. That means a screen that starts an import, shows that the image is being read, and then reports the result or why it failed. It also means an image dropped anywhere on the popover starts an import, with a visible zone that says whether the dragged item can be taken. Non-images should be refused with a clear reason, including one spoken to assistive technology.

Right now the popover root view sends the imageImport route to comingScreen. That builds a ComingScreen with the title "From an image" and a one-line promise. For drops, the root keeps a QPointer<QWidget> m_dropTarget that stays empty until something calls installDropTarget. That method deletes any earlier widget, reparents the new one, stretches it over rect() and restacks the overlays. Both stackOverlays and resizeEvent guard on the pointer being null. In practice nothing installs a target, so drops never reach an import.

The import work lives elsewhere now. There is an ImageImportSession on the app state, an ImageImportView that picks its card from the session phase, and an ImageDropTarget that filters drag events on a root widget and owns an ImageDropZone. So the popover's job is to wire these in. The makeScreen case for imageImport builds an ImageImportView(m_env, this). comingScreen stops producing a placeholder for that kind and moves it into the fall-through group that returns nothing.

I considered keeping installDropTarget as an injection point, but I'm dropping it. The drop behaviour is not a pluggable widget. It is an event filter on the root plus an overlay, and it needs the environment to decide whether drops apply. Building the ImageDropTarget in the constructor's initializer list means it always exists. The null checks then go away, and stackOverlays and resizeEvent work on m_dropTarget->zone() directly. The zone has to stay above the screens and the toast but below the frame. It must be raised before m_frame, and its member initializer has to run before m_frame so m_frame is created later and sits higher by default. The header swaps the QPointer for a raw owned ImageDropTarget*, owned through the QObject parent. It also gains a dropTarget() accessor and a forward declaration. Anything that called installDropTarget needs a look.

The target can announce its hover message through a callback. I set announce to design::announce(this, text), so screen readers hear "Drop image to create an event" or the refusal. The target creates the zone hidden and sizes it on each hover change, so resizing the root while it's hidden is harmless. When drops don't apply to the current state, the filter ignores DragEnter, and no zone should appear then.

Tests should pin several things. The imageImport route shows ImageImportView instead of a ComingScreen. A drag of an image over the root shows the accepting zone, and a drop begins a session. A non-image drag shows the refusing zone and the drop is ignored. The zone ends up above the toast and under the frame, with geometry that follows resizes. Within the view, the card follows the session phase, and Cancel on a failure card returns the route to main.